When a stage ends and nothing has actually moved, the timing refresh still runs an incremental update. It finds no dirty arrivals or requireds, no logged netlist changes and no clock changes. That wasted update should be skipped and the existing results kept, while answers stay identical.

Today `refresh` reads the inputs, clears `s.full_next`, and always calls `update(kem, dirty)`. This happens even when `dirty.arrival` and `dirty.required` are empty, `kem->has_logged_changes()` is false, the clock set equals `s.analysed_clocks`, and `s.K` matches the clock count. In that case `update` has nothing to propagate. It still counts as an incremental update, though, so two calls to `sta_update_timing_after_stage(true)` in a row each cost one. I want an early exit under exactly those conditions. It should behave like a full analysis that kept its results: clear `s.stale`, run `verify_against_full` when `s.verify` is on, and write the edge records with an empty list so they follow the current corner. It must also still move `inputs` into `s.node_inputs`.

I am deliberately not putting this shortcut inside `update`. Its counters and its verify path are probably tied to real work there, and the refresh level is where the change log and the clocks are already known. The `s.K` check matters: a mismatch means the per-clock data has the wrong shape, so that case still has to go through `update`. The multi-clock test should expect the incremental update count to stay unchanged after idle stages, with the full analysis count and the answers also unchanged.